The panel planner writes out every quadrature node (position, offset from the anchor, weight) into a scratch vector of its own node type. Each caller then walks that vector and copies every node into its own node type. Every node is therefore written twice, and a whole intermediate node buffer is kept only to be thrown away. The anchor, which only matters for how the caller places nodes, also has to be supplied at planning time. The planner should describe the panels it chose and report how many nodes they hold. Callers can then size their output once and fill it directly, with the same node values as today.

Today `plan_panels` bisects the piece using a stack of `Panel` entries {p, q, depth} and settles on an order `n` for each accepted panel. It then calls `emit` right away. `emit` resizes `out` by `n` and fills `PanelNode`s from either `rules::kLog` or `rules::kLegendre`. For a log end at q it mirrors the rule. Otherwise, for t > 0.5, it measures from q using 1 - t, which is exact, so the node near the far end keeps its digits. Each node stores x, x minus `piece.anchor`, and the scaled weight. The return value is `out.size() - start`.

The cost is in the callers. A caller like `plain_piece` clears a scratch `std::vector<PanelNode>`, plans into it, resizes its own `RadialNode` vector, and copies field by field while deriving 1 - x. One option is to let the planner take a callback and emit straight into the caller's type. That would make `plan_panels` a template, or push a type-erased call into the innermost loop.

I prefer to have the planner record only what it decided. For each accepted panel that is p, q, n, and which rule applies: log at p, log at q, or Legendre. It adds up the node count as it goes. The caller then grows its output once by that count and turns each panel into nodes through a small header-side iterator that takes the anchor. That lets the planner drop `piece.anchor`, which is probably removed from `PanelPiece` altogether. It also means this file no longer needs the rule tables.

The name `Panel` now belongs to the public descriptor, so the internal stack entry becomes `Pending`. The returned count must stay exactly the number of nodes the panels describe, because callers index into memory they resized by that number. It is the sum of the pushed `n` after `std::min(n, max_n)`. A zero or negative length still returns 0 and pushes nothing. Panels that are split with `continue` push nothing either. `out` is appended to, not cleared, so callers have to clear it themselves, as `plain_piece` now does.

The node iterator has to reproduce `emit` exactly. That means the mirrored log rule at q, the Sterbenz step for t > 0.5, and the offsets formed as (q - anchor) - h*u or (p - anchor) + h*t rather than x - anchor. Those details still need a careful look where the iterator lives. `limb_piece` and any other caller of the old `PanelNode` interface need the same rework.

A test should pin down three things. First, for a range of pieces, singular points and tolerances, the expanded nodes match the old emitted nodes bit for bit. Second, the returned count equals the sum of the panel orders. Third, the rule tag is log_at_p or log_at_q only for the panel that touches a log end.